At startup, a wrong access password closes the main window without saying why, so the user just sees the program vanish. The password also sits in the settings file as readable text. The program should keep it only in a hashed form and name a wrong password before closing.

Right now the startup check compares what the user typed with `programSettings().AccessPassword` as plain text. On a mismatch it queues a close of the window, which runs ahead of the welcome screen, and shows nothing. The settings field is becoming `AccessPasswordHash`, checked through `passwordMatches`, and a plain `OpenP` from an older file is replaced with a hash on the first read. The startup test that checks defaults without a settings file must therefore expect an empty `AccessPasswordHash` instead of an empty `AccessPassword`. The wrong-password test can still write `OpenP=haslo` as plain text. That now also exercises the migration path, since the typed answer is checked against the hash made from that old value.

The main window is going to show "Nieprawidłowe hasło." through prompts before queuing the close. The test should pin down that exactly one such message appears for each wrong answer. It should also keep checking that the window is hidden and that no welcome request went out. Because the test loops over several typed answers in one scope, the scripted prompts would pile up messages across iterations. So I clear `scope.prompts.messages` in each pass just before starting the window, then assert the size is one and check the text.